Allocating a tensor in the tensor store slows down as the store grows. To find a reusable slot, allocate walks every slot ever created, looking for a Free one with the same size class and placement. With hundreds of engines, such as a 512-engine scheduler ring, each transition pays for the size of the whole system rather than for what it touches. Allocation should cost about the same however many slots exist. Reuse must stay exactly as it is: a new tensor takes the lowest-numbered Free slot of its size class and placement, and gets a new slot only when none is free.

Right now `allocate` computes the size class and then runs a linear loop over `slots_`. It picks the first slot whose state is Free, whose sizeClass matches and whose descriptor.placement equals the requested placement. If none matches, index stays at `slots_.size()` and a fresh slot is built, subject to the capacity check against `reservedBytes_`. `retire` bumps the generation and marks the slot Free, and nothing else. So every allocation is O(slots), and that is what grows with the ring size.

I'll keep an index of Free slots keyed by class. The key is the size class plus the placement's deviceKind, deviceIndex and deviceExtra, in a `std::map` with a defaulted `<=>`. Each class holds a min-heap of free slot positions (via `std::greater<>`), so popping gives the lowest-numbered slot. That is exactly what the scan in slot order found, so reuse stays observably the same. A per-class bucket with a linear search, or a sorted set, would also work. The heap in a vector lets me reserve capacity ahead of time, and that matters for `retire`, which is noexcept and must not allocate.

So when a fresh slot is created, I reserve room in its class's free vector for `slots + 1` entries. I bump the class's slot count only after the slot is fully made, after the arena allocation and the try/catch that releases on failure. The descriptor copy still happens before any store mutation. One thing needs a look: creating the map entry in the new-slot path before construction can fail leaves an empty class behind on failure. That is harmless, but `operator[]` itself can throw, which is fine there because it comes before any state change. In `retire`, the class is guaranteed to exist, so a plain `find` and dereference, `push_back` and `push_heap` stay nothrow. Slot number is 1-based, so I push `number - 1`. The key must be built from the same fields that the old placement equality compared; I should confirm placement has no other field that mattered.

A test should mix two size classes, free them in scrambled order, and check that each allocation lands on the lowest free slot of its class. It should also check that a class with none free gets a new slot number, and that slots freed in descending order come back lowest first.